When several direct "krn" pages are open at once, for example one for a teacher, one for a diploma and one for a student, every browser tab and bookmark carries the same title: the establishment's name followed by the platform's title. Users cannot tell which tab is which. A direct page that finds a published teacher, diploma, room or student should put that row's name first in its title, with the student's first name after the name when there is one. Space pages and the unavailable page keep their current titles.

ComposePage builds the title from two parts. The first is the establishment's name, read from the publication settings ("Divers", "NomEtablissement") and HTML-escaped. The second is the platform's title. " - " is added only when both parts are non-empty. PageEspaceKRN resolves the identifier to a record number, by name first and then by text identifier, and passes only that number to ComposePage. The title therefore has nothing that depends on the resource, and that is why every direct page looks the same in a tab.

I will pass the name into ComposePage as a new argument that defaults to empty, so the space pages keep calling it unchanged. I won't have ComposePage look the name up from Ressource itself: the same number means a resource for page kinds 2, 3 and 5 but a student for kind 4, and the lookup already has to go through IDonneesPubliees. That interface gets two lookups, NomRessourcePubliee and NomElevePublie. Both return empty for a number that names no published row, so an unpublished row can never reach the title. The real implementation checks Publie on resources and IndicateurEleve3 on students, and guards against numbers ≤ 0. The student lookup appends " " and the first name only when there is a first name. The empty-data class and the test fake also need the two overrides.

In ComposePage I'll turn the two-part join into a loop over three parts: the escaped resource name, the escaped establishment name, and the title. Empty parts are skipped, and " - " goes only between parts that are present. This covers an empty resource name, a missing establishment name and a missing platform title alike, with no leading or trailing separator. The resource name must be escaped, because names come from the base and can contain characters like & or <. I am not escaping the platform title, to keep the current behaviour. The header comment for the krn route and the ComposePage declaration should describe the new title.

For tests, the data test should pin that the names come back only for published rows: "MARTIN", empty for LEROY, "BERNARD Alice", empty for LAMBERT, and empty for 0 and -1. On the server side, a shared title-extraction helper can replace the inline parsing in the existing establishment-title test. Direct-page tests should then check each title: the name, then the establishment, then the platform title. They should also confirm that space pages keep their old title.